The dialog service always places its boxes over the main window, whichever window asked for them. A message box, input prompt, file or folder picker, print dialog or error box raised from a secondary window or a modal form ends up centred on the main window. It blocks that window rather than the one the user is working in. Callers need a way to say which window a box belongs to. Existing calls that name no window should keep showing their box over the main window as they do now. Tests should be able to check which window each box was shown for.

Today every entry point on IDialogs takes only its content: caption and text, or a spec, or a printer. TQtDialogs holds one m_parent, set once through SetParentWidget after the main window exists, and every box it raises hangs off that. The scripted test double records each call as a Shown entry with kind, caption, text and so on, but nothing about ownership. So a form that is itself modal over the main window has no way to have its confirmation or file dialog sit over it. The box appears elsewhere, and whatever window it does block is probably not the one in front of the user.

The fix is to thread a QWidget* parent through the interface. I make the pure virtuals take the parent as their first argument. Null means "the main window", which keeps the service's existing default meaningful. I considered a settable "current parent" on the service, like SetParentWidget, but that is global state a caller has to remember to reset, and it breaks with nested modal windows. An explicit argument per call is clearer.

Most call sites should not need touching. So I add non-virtual convenience overloads on IDialogs with the old signatures. They forward with nullptr. Overriding a name in a derived class hides all base overloads of that name. So TQtDialogs and TScriptedDialogs each need using-declarations for all eight names, or every existing old-signature call made through a concrete type stops compiling. Calls through an IDialogs reference are fine either way. The same hiding rule is why the forwarding overloads are not virtual: one virtual per operation keeps the override set small.

In TQtDialogs I add a private helper, owner(parent), that returns the given window or falls back to m_parent. Every Qt dialog constructor then uses it. One edge to think through is a null parent before SetParentWidget has run: then both are null and the box is unparented, same as now. In the scripted double, Shown gains a parent field defaulting to nullptr, and each override simply stores the argument before recording. I also add the QStringList include, since Errors() returns one and the header should not lean on a transitive include. The fallbacks and answer queues in the double stay as they are.

Tests should pin down two things. First, that a call through the old signature records a null parent. Second, that a call naming a window records exactly that pointer, for each kind: message, task, input, open, save, folder, print and error. After that, the callers that live in secondary windows still need a look, to pass their own widget where the box ought to belong to them.